When the host unloads the library, or its process exits, with a session still open, the library's threads are killed wherever they happen to be. A thread ended mid-work can leave a heap lock taken, and the host then hangs or crashes. The unload should end threads only while they sit in a harmless wait.

Today the callback listener registers itself through platform::enterLibraryThread() with no further detail. At unload, the Windows side ends every registered thread straight away. The listener's loop spends most of its time inside socket.waitForReadyRead(1000), and that wait holds no lock. Between reads, though, it resizes a QByteArray and parses messages, which can take heap locks. So the listener has to report when it is blocked. I mark it as not waiting on entry with enterLibraryThread(false), and I toggle setLibraryThreadWaiting(true/false) only around the blocking read. The bytesAvailable() fast path stays unmarked because it does work. The API thread registers as waiting from the start, since it is idle between calls.

I considered marking the whole loop as waiting. That is simpler, but it is exactly wrong during parsing. The flag must be cleared before the ready check, so that a read that returns data never looks idle. On other platforms these calls are no-ops. A test should unload mid-read and confirm the host neither hangs nor crashes.